The options dialog keeps its own copy of every writer's option boxes: bits, labels, grid positions and box names. So a writer's options live far from its code and can drift from it. Each writer's options should be declared once, beside its own code, and reachable through the format table. That way the dialog and the default "every option on" word agree with what each writer actually declares.

Right now the options dialog file holds tables like kGpxChecks, kKmlChecks, kTableChecks, kNmeaChecks and kFitChecks. It pulls in every format header just to reach their bit constants. Meanwhile the format table's FormatEntry carries a reader, a writer and a field mask, but says nothing about its writer's options. I want each format header to declare its own WriterOption array holding bit, name, kind, default, label, column, row and box name. FormatEntry then gets a span field pointing at that array. I default the span to empty so rows whose writers have no options still compile unchanged. Then OptionPage can find its boxes from the extension alone.

There are edge cases. KML's heading-line bit has no box, so it carries a null box name. The NMEA port writer adds a numeric baud-rate entry to the sentence options. kAllOptions stays 0xFFFFFFFF, and its comment should say the declarations are checked against it when the table compiles. The table rows also need the spans filled in. A test should check that every declared bit falls inside the stored word and that box names are unique on each page.